The window-timing tool reports figures that include its own overhead under Wine. The first window call it makes loads the display driver, which takes tens of milliseconds, lands inside the measured interval, and competes with the program being timed. Its per-poll search for a given process's window also costs more than it needs to. I want the reported time to reflect the program under test, so start-up and window figures can be compared fairly with their floors.

Today `FindVisible` has two paths. Without a process id it calls `FindWindowW` and checks visibility. With a process id it calls `EnumWindows` with `FindProc`, which reads every top-level window's class name into a buffer, compares it, and only then checks visibility and the owning process. Under Wine each of those calls probably means a round trip to the Wine server, so a poll that walks every window is costly. Worse, `wmain` starts the `QueryPerformanceCounter` clock before any window call has been made. The first such call loads the display driver, and that cost is counted as the program's own time.

For the search, I walk only the windows of the wanted class with `FindWindowExW(nullptr, w, class, nullptr)`. The class matching then happens in the window manager, and the `Search` struct and its callback are no longer needed. For each candidate I check `GetWindowThreadProcessId` against `pid` and then `IsWindowVisible`. The result is the same as before: the first visible top-level window of that class owned by the process. If a window is destroyed while I am walking, the next `FindWindowExW` probably just fails and returns null, and the caller's next poll tries again. That case deserves a look.

For the timing, I call `GetDesktopWindow` and `FindWindowW` for the class once, ignore what they return, and only then read the frequency and start the clock. A test should check two things. With a pid, a same-class window from another process is skipped. An invisible window of the right process is passed over in favour of a later visible one.